Each compile start declares about a thousand catalogue members, and for each of them it adds a string resource for the member's link name. Today every such string is hashed and looked up in the resource table's string index before it is appended, even though the caller knows the table cannot have it yet. Most of these names are never looked for again, so startup pays for index work it never uses. This has to get cheaper. Lookups, prefetches and ordinary adds must still see every string, and the item numbering must stay the same.

Right now `ResourceTable::getOrAdd` with `kResourceString` builds a `HashedText` and searches `lentStrings_` and then `strings_` before it appends anything. For catalogue link names, that search always misses. The container side is already getting a matching `appendNew` with an `unlisted` mode, which defers entering member names until the table is first read. I want the resource table to behave the same way. A new `addUnlistedString` appends the `ResourceItem`, the same as an ordinary add, so its position in `items_` and its `referTo` operand stay exactly what they would have been. It records the index in `unlisted_` and sets a bit for the name's first byte in a 256-bit mask, `unlistedFirstBytes_`.

The pending entries have to be entered before anything that could observe the index. A string lookup calls `enterUnlisted` only when `mayBeUnlisted` says so. That check tests the first-byte mask, and it treats an empty name as a possible hit whenever anything is pending. Most string requests therefore skip the work. I use a first-byte filter instead of a full hash set because building a hash set would bring back the very cost I am avoiding. Anything else that touches the shared numbering or the index enters the pending names unconditionally: the default branch that computes `#%d` from `strings_.size()`, and `prefetchString`, which now does so only once it has decided to prefetch. It goes through the const `listUnlisted` helper. `enterUnlisted` swaps the list out first and clears the mask. It treats a name already present in `strings_` or `lentStrings_` as an internal fault, because the caller promised the string was missing. `clear()` must reset both the list and the mask.

The blocks and files branches look unaffected, since they use their own indexes, but that still needs a check. Tests should pin several cases. A later `getOrAdd` of the same text returns the operand from `addUnlistedString`. A string whose first byte differs does not force the pending names to be entered. A numbered default-kind item gets the same number as before. After `clear()`, nothing stale gets entered.